The test suite's free functions use lowerCamelCase names, both the helpers local to each test file and the ones the shared fixture namespace exports. Examples are driverCalls, captureMessageBoxes, capturedBoxes, hex and checkLoad. The rest of the codebase names free functions in PascalCase, so the tests are out of step with the project's naming convention and read inconsistently beside it. All free functions in the tests and fixture should follow the PascalCase convention. The tests must behave exactly as they do now. Member functions such as fresh, module, get and holds keep their current names.

Today the shared fixture header declares driverCalls in two overloads, one returning every logged call and one filtering by SimOp, along with captureMessageBoxes and capturedBoxes. The fixture source defines them, plus an internal recordMessageBox that captureMessageBoxes writes into the library's MessageBoxA import slot. The load tests have their own file-local helpers: doNothing as a thread entry, hex for formatting a uint32_t as 0x%08X, and checkLoad for one settings row. Other test files have the same pattern in libraryToPeer, expectRead, peerToLibrary, describe, callLines, bytesRemoved, word and expectRemoves.

The problem is only the naming. These free functions start with a lowercase letter, while the project convention for free functions is PascalCase. I am renaming rather than leaving them because the fixture names are used in every test file. Fixing the inconsistency now keeps new tests from copying the wrong style.

My plan is a pure rename with no change in behaviour. Fixture functions are declared in the header and called in many files, so each one has to be renamed in the header, the source and every caller together, or the test binary won't link. Both DriverCalls overloads must be renamed together, because the filtering overload calls the unfiltered one internally. RecordMessageBox is referenced by address when the import slot is patched and calls CapturedBoxes itself, so both of those references need updating. The file-local helpers can't collide with anything outside their own files, but they still have to be renamed at every call site in those files.

I am leaving member functions alone: Library::fresh, module, get, WorkingDirectory::holds and writeFile, and Peer::send. They follow a separate lowercase convention for methods. The extern sim* functions (simReset, simCallCount, simClearCalls, simSetResultHighBits) also keep their names. They belong to the simulated driver's C-style interface, and renaming them would reach beyond the tests. Comments that mention simClearCalls() therefore stay correct. The exported CAN_* names are the library's ABI and are untouched. I also have to watch that the CreateThread argument now names DoNothing and that the function pointer still matches the WINAPI signature. The signature itself doesn't change.

Edge cases are mostly about missing a reference. A leftover lowercase call to a fixture function would fail to compile, so the compiler will find those. A template like ExpectRead only gets checked when it is instantiated, so I will make sure both of its instantiations, readExtMsg and readMsg, are updated. I should also search the whole project for any other callers of the old fixture names, probably in test files I haven't opened yet.

No new test is needed. The existing suite is the check: it has to build and pass as before. That means CAN_Init showing zero captured boxes in the load case, the driver calls going to port minus one before bring-up, and the call-line string for bring-up and teardown staying identical. If everything compiles and the same assertions pass, the rename is complete and nothing has changed.